The parameterized historical time-zone offset tests show up only as numbered instances, such as HistoricalOffsets/0 through HistoricalOffsets/16. When one fails, or when I want to run just one, I have to count through the list of cases to find which zone and date it is. Several cases share a zone and even a date, such as the New York 2010 transitions. Each instance should carry a short, readable name that says what it checks, like the Nepal 1986 change or the skipped hour in New York. Failure reports and --gtest_filter would then point straight at the scenario.

Today `HistoricalCase` is a plain aggregate that starts with `zone`, then `clock`, `longitude`, the expected offset, abbreviation, DST flag, status and a final boolean. `INSTANTIATE_TEST_SUITE_P` takes the values with no name generator, so googletest names each instance by its index. The comments above each group explain the intent, but none of that reaches the test output. A failure in instance 7 tells me nothing until I count entries by hand. Any reordering or insertion also silently renumbers everything after it.

The fix is to give googletest a name generator, the fourth argument of `INSTANTIATE_TEST_SUITE_P`. There are two ways to get the name. I could derive it from the fields, say zone plus year. But zone names contain '/', which googletest rejects in parameter names, so I would need to sanitize them. Worse, zone plus year is not unique. The six New York 2010 cases share a zone and a year, and each of their two dates is shared by three of them. Deriving a unique name would mean folding in month, day, hour and minute, which produces long names that still say nothing about intent. A hand-written name stored in the case itself is simpler, and it can carry the meaning the comments already hold, such as "NewYorkSkippedHour" or "ChennaiMeanTime1850".

So I add a `const char* name` as the first member of `HistoricalCase`. The generator lambda takes a `::testing::TestParamInfo<HistoricalCase>` and returns `info.param.name`, which converts to the `std::string` googletest expects. Putting the field first keeps each literal readable, because the name leads the row. Because the struct is initialized positionally, every existing brace-initializer has to gain the new leading string. Otherwise the zone string would land in `name` and every later field would shift by one. Within this suite that means all seventeen cases. I should also check whether anything else in the project constructs a `HistoricalCase` or reads its fields by position. Probably nothing does, but it needs a look.

The names have to satisfy googletest's rules: only letters, digits and underscores, and unique within the instantiation. I stick to CamelCase with years as digits and no separators. I make sure the pairs that would otherwise collide are told apart by what they test. The two Kathmandu cases become Kathmandu1980 and Kathmandu1990. Around the New York gap and the repeated hour I use BeforeTheGap, AfterTheGap, BeforeTheRepeat and AfterTheRepeat. A duplicate or an illegal character would probably be caught by googletest when it registers the tests rather than passing quietly, so a mistake here should not go unnoticed.

The expected values themselves stay exactly as they are. Offsets, abbreviations, DST flags, statuses and the last boolean are unchanged for every case, as are the zones, clocks and longitudes. Only identification changes, so the assertions in the test body need no edits. The many rows get rewrapped, since the extra leading string pushes them past the line width. That is purely formatting.

Nothing new needs a dedicated test. The suite itself is the check: listing the tests should show names like HistoricalOffsets/LondonDoubleSummer1941 instead of numbers, and filtering on one name should run exactly that case. The `ZoneHistory` test that follows the instantiation is unaffected.